The template editor window is not yet created at startup, so the global the rest of the program uses to open it is never set. The editor should exist whenever the other main windows do, and be torn down cleanly with them.

TApplicationObjects builds each application-wide window in order in its constructor. Each one goes into an owning unique_ptr member, and its legacy global pointer is set from it. The destructor resets them in reverse order and nulls each global. The list currently ends with FormErrors. The header comment still says the template editor will join later, so FormEditTemplate is probably declared but stays unset. Any code that reaches for it would then find nothing.

I'll follow the existing pattern rather than create the editor lazily. That keeps ownership and lifetime in one place. I'll include the editor's header, add a forward declaration and a formEditTemplate_ member in the header, construct it after formErrors_, and reset it first in the destructor. The header comment also needs updating, including a note that FormGetNames is owned by the list window. A test should check that FormEditTemplate is non-null after construction and null again after destruction.